Test callers can only be anonymous or a signed-in user with a well-formed token. That makes it impossible to test how edge functions treat an authenticated request whose JWT claims lack a subject. Tests should be able to set an arbitrary role and claims, so the "not signed in" refusal can be pinned down.

Right now DbSession::as derives everything from Caller::userId. If it is present, it sets the role to "authenticated" and builds claims carrying sub, role and aud. If it is absent, it sets "anon" with a bare role claim. Only those two shapes can ever reach set_config, so an authenticated role with claims missing sub can't be produced, and that is exactly the case the edge functions should refuse. I'll make Caller hold the role and the raw claims string directly. The anonymous() and user(id) factories will build the same two values the session builds today. DbSession::as then just passes caller.role and caller.claims through. This puts the JWT shape in one place and keeps existing call sites unchanged.

I'm not adding a flag like "omit sub", because that would only cover this one odd case. Raw claims cover any token shape a request might carry. Any code that reads userId or constructs Caller by aggregate probably needs a look. The new test should build an authenticated caller with no sub. It should expect edge.send_plimzet to refuse with PT401, "Not signed in.", not_signed_in.